A session has no way to tell that the client on the other end of its TCP connection has gone away, whether closed or reset, without blocking or consuming input. Long work for a vanished client continues needlessly. We want a quick, non-blocking way to detect a dead peer so abandoned work can stop.

Today the platform socket header offers `shutdownBoth` and keep-alive tuning, but nothing that asks whether the connection is still alive. `TcpConnection` only knows it was cut if someone called `interrupt`, which does a shutdown under the mutex. A peer that simply disconnects goes unnoticed until the session next reads or writes. I want a declaration next to `shutdownBoth` that takes a `SocketHandle`, does not wait, reads nothing, and reports a peer close, a reset, or a local shutdown. On Linux, polling with zero timeout for POLLRDHUP, plus POLLHUP, POLLERR or POLLNVAL, reports the half-close even while unread data is still queued.

Windows has no equivalent to POLLRDHUP, so I'll use WSAPoll and then, on readability, peek one byte. The peek sees data first, so a close stays hidden behind unread data. The comment must say that honestly instead of promising the same behaviour everywhere. A poll failure counts as "not closed". `TcpConnection` then gains an `abandoned` check that combines the interrupted flag with this probe. Tests should cover a live idle connection (false), a peer close with no pending data (true), a local shutdown (true), and, on Linux, a close with pending data (true).